The content check flags all-capital Greek abbreviations such as "ΑΕΠ" and "ΕΚΤ" as unknown Greek words, because no spelling dictionary contains them. This buries real misspellings in noise. Words written only in capitals should not be looked up. The warning for other unknown words stays as it is.

Today CheckContent walks every word of each headword and description with ForEachWord. For each word that is wholly Greek (IsGreekWord) and that the speller rejects, it adds a warning, once per distinct word. Abbreviations are written in capitals, and no dictionary holds them, so every one becomes a warning. I want to skip any word that contains no lowercase Greek letter. In CP1253 the small letters, all but ΐ at 0xC0, lie at 0xDC and above: accented small vowels come first, then the plain lowercase letters, then more accented ones. So a Greek word with no byte at or above 0xDC is all capitals, unless it holds ΐ. I also require more than one letter, because a lone capital is more likely a sentence-initial word or a stray initial than an abbreviation. I put the check before the speller call, so abbreviations never reach the dictionary at all.

A capitalised ordinary word like "Αγαθό" still contains lowercase bytes, so it is still checked. The header comment on CheckContent needs to say that capitals-only words are not looked up. The existing test should add "ΑΕΠ" to a description, use a speller that rejects it, and still expect exactly one warning. That pins down that the abbreviation is skipped.